The command-line walk tests build their hand-made result trees with a private copy of the NTFS-record linking logic, which duplicates the helper the console tests already use. The two can drift apart: the console helper fills in file-name data and sizes that the command-line copy never sets. The console helper cannot stand in yet, because it has no way to make a node the scan keeps but does not list, such as a system file. I want one hand-tree helper shared by the console and command-line tests, able to make unlisted nodes, and the walk tests built on it with no change to what they check.

The walk test file has its own `HandTree` class. It keeps three deques of names, `NtfsEntry` records and `ResultNode`s. `Make` fills only `longName` on the entry and sets tick, directory, deleted and listed on the node. `Attach` appends the node as the last child, bumps `childCount`, and raises `holdsDeleted` on every ancestor when the node is listed and is either a deleted file or already holds deleted items. `TopLevel` walks the root's sibling chain and links the new node after the last one by hand. The console tests' hand tree header does the same job, and its header comment describes the same linking: children in attach order, `holdsDeleted` raised above every listed deleted file. It also sets `hasFileName` and writes a real size into the `$FILE_NAME` bytes.

The only thing stopping reuse is that the shared `HandTree::Node` always sets `isListed` to 1. The walk tests need unlisted folders and files, because the walk has to skip what the scan keeps but does not show. So I'll give `Node` a trailing `listed` parameter that defaults to true, leaving every existing console call unchanged. I'll pull the node setup and attach into one helper function in the header so the order stays fixed: `isListed` is set before `AttachHandNode` runs. That matters because the raise decision reads `isListed`, and the old local code also set it in `Make` before calling `Attach`. The header moves out of the console directory so that it sits with the other shared test support. Its include guard and comment change to match, and the console includes need updating to the new path.

I could subclass the shared `HandTree` or give it `Folder`, `File` and `TopLevel` methods. But those conveniences only make sense around a single fixed root, and that is a walk-test concern. I'll keep a thin local wrapper, renamed `WalkTree` so it does not collide with the shared type. It holds a `HandTree` and a root pointer. `Folder` and `File` forward to `Node` with size 0 and the caller's listed flag. `TopLevel` makes a parentless node and links it with `HandTree::ChainAfter` after the last node in the chain. The fixture's member type changes to `WalkTree`, and `<deque>` is no longer needed here.

Member order needs care. `root_` is now initialised in its declaration from `hand_.Node(...)`, so `hand_` must be declared first, and it is. The root is still a listed, non-deleted directory named ROOT, as before. Top-level nodes stay listed, now through the default argument. The entries now carry `hasFileName` and a zero real size, which the old local records lacked. That probably makes the names and sizes read more like real NTFS records. Whether any walk assertion depends on how a name is read from the entry still needs a look.

Around this, the other API tests are also moving their duplicated scan, save-wait and file-reading helpers into shared headers. This change is the hand-tree part of that consolidation.

No new test is needed. The existing walk tests should pass unchanged, and they are what pins this down. In particular, a test with an unlisted deleted file must still leave its parent folders without `holdsDeleted` and out of the walk. Further top-level nodes must still show up in chain order after ROOT. The console tests must still build and pass against the moved header.